The scaler manager still owns the parameter hand-off's mutex and change byte, and a hidden static initialiser in the scaler code wires core's ParaHandoff and the input-record listener to whichever manager exists at the moment. A writer that only knows core therefore depends on a scaler object being alive. A second manager gets its own mutex and flag that core writers never reach. The scaler's process globals are also defined on the scaler side. The hand-off should belong to core, every manager should share it, and start-up should do the wiring explicitly.

Today each c331_manage holds its own QMutex para_mutex and atomic para_changed. core's ParaHandoff reaches them through lentParaMutex and lentParaChanged, which look up p_c331_manage and return nullptr when there is none. An anonymous-namespace lambda registers these with ParaHandoff::setTarget at static-initialisation time and also sets g_hdminfo_listener. Inside the manager, statePanel and statePicture take a QMutexLocker on para_mutex before reading model->ram_para. instance() also sets para_changed to 0 on the new singleton.

This causes three problems. When no manager exists, the lent mutex is null, so a core writer has nothing to lock and nowhere to raise the flag. A manager that is not p_c331_manage, such as one a test builds directly, locks a mutex no writer uses and watches a flag no writer raises. And the wiring only happens if this translation unit is linked and initialised, which makes the order of start-up invisible. The globals g_fpga_c331_start, g_force_bkcolor, g_osd_update and g_c331_source_online sit here as well, so core cannot define or reset them without pulling in the scaler.

My plan is to turn the ownership around. core owns the mutex and the change byte behind ParaHandoff::mutex() and ParaHandoff::changed(), and the manager holds references to them, bound in its constructor's initializer list. Every manager then names the same two objects, and a writer holding a ParaHandoff needs no scaler at all. Inside the manager, the reads of ram_para take a ParaHandoff as well, so the block is locked the same way writers lock it. I could keep the lending callbacks and add null checks, but that still leaves a second manager cut off, so I would rather not. The scaler's globals move into core's global file.

What stays per-manager is waking the thread and taking up input records. For those I add static wakeCurrent and recordsChangedCurrent, which forward to p_c331_manage and do nothing when it is null. Start-up assigns them to ParaHandoff::on_raise and g_hdminfo_listener itself, so the static-init lambda goes away, and with it the hdminfo include it needed; the QMutexLocker include goes too, since statePanel and statePicture now take a ParaHandoff. instance() must stop zeroing para_changed, because the byte is now shared: zeroing it could wipe a raise a writer made before the manager existed. I also add a recordsPending() accessor on records_changed_ so the listener's effect can be observed. The header comment should say that writers hold a ParaHandoff. The start-up code and ParaHandoff itself still need a look, to confirm the hooks are assigned there and that setTarget has no remaining callers.

On edge cases: the references are bound before the constructor body runs, so ParaHandoff::mutex() has to be usable whenever a manager is built, probably a function-local static. Copying is already deleted, so reference members raise no new problem there. The "current" hooks must tolerate a null p_c331_manage and must reach only the current manager, not every instance.

The tests should check that both the singleton and a separately constructed manager have para_mutex and para_changed at the addresses of ParaHandoff::mutex() and changed(). With on_raise set to wakeCurrent, a writer that changes CONTRAST through ParaHandoff and raises 1 should cause an apply that reaches the chip, and afterwards the shared flag should be back at 0. With the listener set to recordsChangedCurrent, hdminfo_published should mark only the current manager as pending. It should do nothing when p_c331_manage is null, and it should follow p_c331_manage when it is repointed.